Sample-line parsing sits on the hot path: every text stage reads every line through it, yet it is built only for the baseline instruction set. On processors with AVX2 and BMI2 it should run as code built for them, with identical results, just as grid-line parsing is meant to. Callers should not have to change.

Today parse_sample_line is an inline function in the header. When a line plus the readable bytes after it reach kPlainSpan, it tries the fixed-layout parse_plain_sample_line for 1 to 3 channels. Otherwise, or if that fails, it falls back to FieldCursor, reading n, each channel value, sec and usec. Because it is inline, every caller compiles it with its own baseline flags, so there is no single place to hang per-CPU clones. I move the body into the .cpp and leave a declaration in the header that keeps the readable_after = 0 default, so call sites stay as they are. Then I mark the definition with VORN_HOT_CLONES, the same marker I put on parse_grid_line. For the plain helpers to be built inside each clone rather than called out at baseline, they should probably be always_inline. I make parse_plain_grid_line always_inline and keep it in the anonymous namespace. parse_plain_sample_line still needs a look to see whether it gets the same treatment.

The logic stays the same, so there are no new edge cases. Existing tests should still show that results match for 1 to 3 channels. They should cover lines shorter than kPlainSpan, numbers too long for the plain path that fall back to field-by-field parsing, malformed lines returning false, and an unsupported channel count going straight to FieldCursor. Ideally they run on machines both with and without AVX2.